The stderr writer has two problems with character devices on Windows. Because it calls GetConsoleSelectionInfo directly, the binary will not load under Wine, which lacks that function. It also assumes that any character device other than a console cannot make a write wait, yet a serial port held by flow control can stall the caller. The check for whether a write returns at once should stay conservative: it should say yes only for a console it can confirm has no selection in progress. It must also work on systems where that query does not exist.

Today takesWithoutWaiting handles FILE_TYPE_CHAR in two steps. If GetConsoleMode fails, it returns true and treats the handle as the null device. Otherwise it asks ::GetConsoleSelectionInfo and reports no wait only when no selection is in progress. That reasoning is wrong in both branches. A failed GetConsoleMode tells me only that the handle is not a console. It could be NUL, but it could equally be a serial port that flow control holds, and a write there can block. That is the one outcome this function exists to rule out. The direct reference to GetConsoleSelectionInfo is the other problem. It is a static import, so on Wine, which does not export it, the module fails to load at all rather than merely losing one check.

I will resolve GetConsoleSelectionInfo at run time, the same way queryInformationFile is already resolved from ntdll.dll when the writer starts. Both lookups will go through one small helper, lookUp, that wraps GetModuleHandleW and GetProcAddress with the double reinterpret_cast. That keeps startWriter short and keeps the two resolutions alike. kernel32.dll is always loaded, so GetModuleHandleW is enough and LoadLibrary is not needed. The resolved pointer, consoleSelectionInfo, stays null wherever the export is missing.

The character-device case then becomes a single conjunction. The handle is treated as non-waiting only if it is a console, the function pointer is present, the call succeeds, and CONSOLE_SELECTION_IN_PROGRESS is clear. Every other case answers "may wait", which is the direction that cannot hang a caller. The null device, non-console character devices, and every console on Wine will now take the may-wait path. The cost is probably only that such output goes through the writer thread instead of being written inline. I would rather pay that than block. The pointer is read under the loader lock and from any thread. It is written once in startWriter, so I still need to check that every call to takesWithoutWaiting happens after the writer has started, or else that a null pointer there is acceptable, which the null check now makes true. The function comment needs rewording to match the new rule, including the serial-port note.

A test should pin down that the module loads and logs where GetConsoleSelectionInfo is absent. It should also check that writing to NUL or another non-console character handle still delivers the lines, now through the queue, and that a console with no selection is still written without waiting.